A damaged server.json (not JSON, or missing a device_id text) makes every read fail with the same error until someone fixes the file by hand. It should be kept aside with a warning so the device can register again. Writing the id should also survive a crash, because losing it strands the device.

Right now read_server_device_id reads the file and returns "register this device first" when it is missing. It parses with exceptions and returns e.what() on bad JSON, and it returns "server.json has no device_id" when the field is empty or not text. The damaged file stays in place, so the device is stuck. write_server_device_id uses write_whole_file, which is probably not flushed, so a crash could leave the file torn or empty. I'll go through load_stored_file, whose callback returns a Status. A failure there moves the file aside as server.json.damaged-… with one WARN. I'll parse without exceptions so the message becomes a fixed "server.json is not JSON" instead of the library text. I keep the fault in a local variable so the first read reports it. Later reads see no file and say "register this device first". For writes I'll use replace_file with Durability::kDurable.

The header comments need updating to describe both behaviours. The test should check several things. Each bad case leaves no server.json behind. The "{not json" case gives the exact message on the first read and the registration prompt on the second. Every kept copy holds the original text. A new registration writes the file compactly with one line feed and leaves the kept copies alone.